The comments above the statistics-window tests have grown into long paragraphs that repeat, step by step, what each test body already checks. They are hard to scan, and they fall out of date whenever a test changes. I want each comment cut down to the test's central claim so readers can see at a glance what it pins down.

The comment above LesChiffresDeLaVueLeJeuDeCriteresPuisLeRapportSigne lists every stage of the test. It covers the figures of the view brought back, each rule's line, the verdict in capitals, the set with a refused line not offered, and "Rapport PDF" judging by none with "(aucun)". The comment above RapportDUnFichierEtrangerEtSeuilsQuiSuivent does the same. It details the midnight stamp, the decimal comma, and the boxes and lines of the tools window. That level of detail belongs in the assertions, not the header. These comments drift whenever a test changes, and they bury the point. I am trimming the same way in the other test files, so the style matches across the suite.

For the first test I keep three claims: a named set judges the whole recording, a set with a refused line is not offered, and the PDF report follows the set the window shows. For the second I keep that a foreign file shorter than its header gets a report that vouches for its bytes and says it is incomplete, and that thresholds changed in the tools or programming window reach the other windows. Nothing executable changes. The check is that every remaining sentence is still true of what the test asserts.